The benchmark's component duplicator only walks through an imitation of the mass-duplication step sequence. It should instead drive the product's own per-article routine, the way a real run does. That way its timings and log lines match what the product actually does. The duplicator's public way of reading the run's log has to keep working for the test and the timing code.

Right now ComponentDuplicator exposes the run's processing log through a public const Log(). The bench test reads the accumulated lines through it, and so do the timing loop's LogTextBytes calls. I want the duplicator to drive the per-article routine (CreaArticolo) as a run's port, so it will privately implement generation::IRunPort. That interface probably declares Ask and a non-const Log() returning generation::ProcessingLog&. The duplicator answers Ask with 7, meaning No, and hands back log_ from Log(). A public const Log() alongside the private override would clash in name and confuse callers. So I rename the public accessor to RunLog(), rather than widening the port's Log() or making the inheritance public.

This test only needs the call updated. The assertions on the lines "Inizio duplicazione per l'articolo:  BENCH-000001" and "Articolo :  C-1 Creato " stay the same. They should keep pinning that the routine writes those lines to the run's log. They should also pin that an existing target and a missing source both return false.